The trace window's tool windows (terminal, operations, AB cursor, calculator) open at a fixed spot near the trace window's top-right corner and can cover other tool windows or the bars. They should be placed the way other modeless windows are: beside the trace window, clear of windows already open, and later reopened where the user left them while a screen still shows that place.

Today ShowModelessWindow holds its own placement steps in two local lambdas. On the first showing it places the window before showing it, because the frame is only an estimate then, and places it again once the window manager's frame is known. moveTo skips the call when the rect is unchanged and passes SWP_NOSIZE unless the size differs. Because this lives inside this one function, the tool dialogs cannot use it, and they fall back to their own corner arithmetic. I will have the first-show path call a shared ShowWindowPlaced that takes a size-to-rect callback, with PlaceModelessWindow over the room. Later showings show the window and then clamp it to the screen only, through a shared MoveWindowFrame.

Sharing the helpers, rather than copying the lambdas into the trace dialog, keeps one place-before and place-after sequence, so the two paths cannot drift. I still need to check that MoveWindowFrame, like moveTo, leaves an unchanged rect alone and does not resize a window whose size is the same. I also need to check that ShowWindowPlaced places the window both before and after it shows. The case with no room must still just show the window. A test should check three things: a first showing lands clear of the taken rects, a second showing keeps the user's place clamped to the screen, and an unchanged rect causes no move.